The screen check wrongly reports some disabled controls as "looks enabled". On a wide borderless button, dimming only the label changes the pixels of its letters, which is well under one percent of the control's area. The check should judge a disabled control by how many pixels visibly change, not by their share of its size, and its report should give that count.

Today disabledFaults grabs the window with the item disabled and again with it enabled, and asks differingShare for the fraction of pixels in the item's rect that clearly differ. It flags the item when that fraction is below 0.01. The existing comment assumes a dimmed label changes a few percent of a wide button. That fails when the button is wide, has no border and has a short text: only the glyph pixels change, and they fall below one percent even though the dimming is plainly visible. A percentage threshold punishes large controls for being large.

I convert the share back to a pixel count by multiplying by the rect's width and height and rounding. I then compare that count against a fixed constant, minimumChange = 60, which is roughly a word's worth of letter pixels and still well above stray noise. The report line now gives both the count and the percentage, so people reading the log can see why an item passed or failed. A test should cover two cases. A wide borderless button whose only change is a dimmed short label must pass. A control whose appearance does not change at all when disabled must still be flagged.